The header comments still describe parameter-change reports by bare numbers ("source 2", "source 3"). A reader cannot tell which origin each number means without looking it up. The comments should name the origin, restore or editor edit, with the same names the code uses. That way the documentation stays readable and stays in step with the other plug-in wrappers.

Right now the comment on UnserializeParams says every restored parameter is reported "with source 2". The comment on SetParameterFromGUI says an editor edit is reported "with source 3". The matching comments in the AAX wrapper, the VST3 wrapper and PluginHost are switching to named values: kSourceRestore for restores and kSourceHost for host changes. That suggests the change hook now takes a ParamChangeSource. If this header keeps the raw numbers, it alone still speaks in magic numbers, and it would silently go wrong if the numbering ever moved. So I rename the references to kSourceRestore and kSourceEditor and leave the rest of the wording as it is.

This only touches comments, so nothing new needs testing. I should still check that kSourceEditor is the real name of the editor source in the enum. I also need to confirm that the behaviour the comments describe matches the code: the mutex being released before the edit host runs, and the -1 return from UnserializeParams.